Averaging does not reach the sound card yet. With several averages set, a run still plays a single MLS period after the lead-in and records only that period plus the margin. The averaged periods are never played or captured, so averaging has nothing to work on. An averaged run should play the settling period and every averaged period back to back. It should record all of them plus the margin, split over input buffers that still fit the recording. The expected duration of a run should also be available, so it can be shown before measuring.

Today `recordingFrames` is `mlsSize` plus the clamped delay plus the 2000-frame lead. `startRecording` points the output header at `playBuffer`, with a length of 4 × (`mlsSize` + lead) bytes. Neither reads `averages`. Whatever the user sets, the card plays one period and the recording stops shortly after it. Averaging needs averages + 1 consecutive periods: the first lets the system settle and the rest are averaged. Because the periods repeat without a gap, each one lasts 2^n − 1 frames, not the `mlsSize` of the single-period buffer with its trailing silent frame.

The MLS tables already provide `playedFrames`, `playData` and `repeatedPlayBuffer`. `playedFrames` gives `mlsSize` for a single period and (averages + 1)(mlsSize − 1) when averaging, with averages held to 1..32. I plan to route both places through them. `recordingFrames` becomes `playedFrames` + delay + lead, and the output header takes `playData` with 4 × (`playedFrames` + lead) bytes. Keeping the single-period path on `playBuffer` leaves existing behaviour byte-identical when averages is 1. I also add `runSeconds`, which is recording frames over the sample rate and 0 when there is no rate, so the UI can show how long a run will take.

Capacity is the real risk. The longest case is order 15, 32 averages and a delay clamped to 100000. That gives 33 × 32767 + 102000 = 1183311 frames, which is 4733244 bytes. I'll add static_asserts tying kPlayLeadFrames, kMaxPlayedPeriods, kMlsCapacity and kMaxDelayFrames to kRecCapacityFrames. Another assert will check that the input-buffer count for the full capacity stays within kInHeaderCount. The existing buffer-placement test has a comment calling the 539072-byte recording "exactly the capacity of the recording". That is no longer true; it is only the longest single-period recording, so the comment needs correcting.

Elsewhere, `measureRecording` has to scan peaks over every played period, not just `mlsSize`. Its upper bound therefore moves to `playedFrames` + delay + lead, still capped by the buffer. I'll work the expected values out by hand in a comment above each case. That way they don't just mirror the implementation.

The new sound card test has to pin down the exact frame counts. Order 12 at 44100 with 4 averages and delay 8820 gives 31295 frames. Order 13 with 2 averages gives 31373 frames. Order 15 with 32 averages and delay 5279 gives 21 full 200000-byte buffers and 154360 bytes. The capped-delay maximum at 96000 gives 23 full buffers and 133244 bytes. For each case the test checks that `runSeconds` matches frames over rate and that frames never exceed kRecCapacityFrames. It also checks that the queued input buffers have the right lengths at 200000-byte offsets into the recording. Finally, the last write plays 4 × (2000 + (N + 1)(2^n − 1)) bytes from `repeatedPlayBuffer`.

The test also covers going back to averages = 1 on a fresh rig. There, the run time is one period's worth and the write is 4 × (4096 + 2000) bytes from `playBuffer`. Setting the sample rate to 0 must give 0 seconds rather than a division by zero.